The main window tests still read the operator's state from the college model. The selection, the option switches, the week-table appearance settings and the teacher composition lists all sit in the same object as the departments, groups and rooms, and screens are plain integers that get compared with bare 1, 3 or 5. The operator's working state should live apart from the college data, and screens should be named instead of numbered. The tests need to check the same behaviour against that split, so that shortcuts, menus and buttons are still verified once the state moves.

Right now the tests in this file treat one model as the source of everything. After a shortcut or a button click they check s.model->sel.screen against raw integers such as 1, 3 or 5. The option toggles land in s.model->options. The week-table font and background are read from s.model->shell.teacherWeek and s.model->shell.groupWeek, and the teacher composition lines come from s.model->teacherComposition. BuildTeacherLineList and CurrentCaption take only the model. ShowScreen and ScreenFor accept a bare number in some places and a ScreenId name in others.

The cause is that the model mixes two kinds of state. One is the college itself: departments, teachers, groups, absentTeachers. The other is what the operator is doing: which screen is open, which department and teacher are selected, which options are on, and how each view is set up. Screen identifiers also mix integers with named constants. Now that ScreenId is an enum class with an explicit number for each screen and a Number() helper, a comparison against a bare 1 no longer compiles, so this file has to change whatever else happens.

I point the tests at s.session for everything the operator owns and keep s.model for the college data. That means s.model->departments and s.model->absentTeachers stay as they are. s.session.sel and s.session.options replace the model's fields. Per-view state is reached through s.session.Get<TeacherComposition>() and s.session.Get<WeekViewState>(). The tests call BuildTeacherLineList(*s.model, s.session) and CurrentCaption(*s.model, s.session, s.clock) with both halves. Get<T> needs complete types, so I include the teacher composition and week views headers.

In ShortcutsOpenTheirScreens I keep the cases table as key strings paired with ints. Each row stays short, and the numbers there are the very ones the screen enum spells out, so turning every row into ScreenId names would add bulk without making anything clearer. For that one comparison I use Number(s.session.sel.screen) against c.screen. Everywhere else I compare against named values such as kMainMenu, kGroupList and kNow, and I call ShowScreen and ScreenFor with ScreenId::kMainMenu instead of 1.

Some edge cases have to keep working. The teacher search loop still stops at the first department and teacher whose composition has lines, and it now checks the session's composition. The F5 case has to show that without a registered NowPresent command the screen stays on the main menu, and that after AddCommand it moves to kNow. The UnknownTeacher toggle must still end on the main menu with showUnknownTeacher set to 1. GroupSheetSize must still become 2 and leave its action unchecked. The Arial action for the teacher week must leave the font as "Times" and cause no redraw. A cancelled background colour must leave 0xFFFBF0 and cause exactly one more fill.

The tests should pin down that every shortcut opens its screen, that the window title equals CurrentCaption built from both the college and the session, and that option and appearance changes land in the session and not the college. The main-menu checks stay the same: clicking Замещение with nobody absent stays on the main menu, and clicking it with one absent teacher opens kSubstitution. The test fixture probably needs to expose a session member next to model and window, and that still needs a look.